When the demo account leaves its private track's page open and signs out, and a second account then signs in, the page can go on showing the demo's private track. The next account should see the page saying the track cannot be found ("楽曲が見つかりません"), with no trace of the title drawn anywhere. When the demo account signs back in, the page should find and show the track again. This matters because what the track page displays must follow whoever is signed in now, not whoever was signed in when the page opened.

The track page's UI tests already cover the signed-out error line, where the page stays put and shows an error near the review composer. Nothing covers a change of account while a private track's page stays open. I want a QML-level test for that. The album detail tests are gaining the same kind of coverage, and the track view model tests are gaining account-related answers, so this test belongs alongside those. A view-model-only check is not enough. The worry is that a stale QML binding or cached layout could still draw "Midnight Loop" even after the model has moved to its error state.

The test opens track page 2 as the demo account and waits for trackPage. It checks that the titleBlock title reads "Midnight Loop" and that drawnTexts of the page contains that title. The drawnTexts helper comes from a shared view-checks support header. Next it uses a shared test::signOutAndIn helper with the next account's credentials, and waits until errorState is shown and the model is no longer loading. At that point trackPage must not be shown, and the error message must read exactly 楽曲が見つかりません. After waiting for polish, the drawn texts must no longer include the title. A failure prints the drawn texts so it is easy to diagnose, and I render a snapshot at that point as well.

Finally, signing the demo account back in must bring trackPage back with the same title, and loading must settle. Probably the shared helpers and the account constants live in the test support code and still need checking there. The album tests define their own signOutAndIn for now. One edge case to pin down is timing. I wait on both the error state and isLoading so that the test doesn't pass on an in-between frame, and the drawn-text check waits for polish before it looks.